The report tool only looks for DataBase.sqlite in the working directory unless --db is given. A client started from the desktop menu now keeps its database, log and site files in the per-user data directory ($XDG_DATA_HOME/kestal, by default ~/.local/share/kestal). Running the report tool from anywhere else therefore fails to find that database. When no database is in the working directory and none is named, the tool should fall back to the desktop client's database. A database in the working directory must still win. The help text should say this. The tool should also report its version like the client does.

Today main gives the "db" option a default value of "DataBase.sqlite", and Run passes parser.value("db") straight to OpenDatabase. Whatever the tool is doing, it opens a file relative to its working directory. That matched how the client used to run, always in its site folder. The desktop launcher now starts the client with --user-dir, and the client then calls PInstallPaths::EnterUserDataDirectory and works inside PInstallPaths::UserDataDirectory(). Someone who uses the client from the menu and then runs kestal-report from a terminal gets an open failure, or a confusing one, unless they know to pass --db with the XDG path.

I'll drop the option's built-in default and resolve the path in a small helper, DatabaseFile. An explicit --db always wins. Otherwise the helper uses the plain name if it exists in the working directory, then the user data copy if that exists. If neither exists it falls back to the plain name again, so the error message still names the working-directory file people expect. I could have reused PInstallPaths::WorkingOrShared, but that falls back to the share directory of installed program files, not the per-user data directory, so it is the wrong place. Building the path from UserDataDirectory keeps the tool and the client agreeing on one location, including $XDG_DATA_HOME overrides. Removing the option default is not what lets the helper tell "explicitly given" from "left alone", because parser.isSet is true only when the option appears on the command line, whether or not it has a default. The help text has to spell out the new order and the XDG location.

Alongside this, I'll set the application version from KESTAL_VERSION, add Qt's version option and handle it right after help. The build probably needs to define KESTAL_VERSION for this target and link the PInstallPaths source, which is worth checking.

The test should run the tool from a directory with no database, with XDG_DATA_HOME pointing at a temp home. In that home, "kestal" is a link to the fixture site folder. A minutes export should succeed and write its output. Then I put a copy of the database in the working directory with RegionInfo emptied and run the same command. It should now fail with "no region with id 3", which proves the working-directory file took precedence. The test's Run helper needs working-directory and environment parameters to support this.